The volume, pan and frequency setters and getters on the mixed audio buffer are six near-identical copies of the same logic. Each one refuses the call when the buffer was created without that control, range-checks the value and stores or reads the field under the mixer's lock. Any fix to that pattern must be repeated six times, and the copies can quietly drift apart. I want the shared logic in one place. Callers must see exactly the same results as today, including how the frequency setter treats "original frequency".

Today each of setVolume, setPan and setFrequency calls whileOpen with a lambda. The lambda returns kAudioInvalidCall when the matching kAudioBufferCtrl* bit is missing from voice_->flags. It returns kAudioInvalidArgument when the value falls outside an inclusive low..high range, and otherwise writes the VoiceControl field and returns kAudioOk. The three getters are the same without the range check and with the copy going the other way. The only real difference between the controls is which flag, which field and which bounds are used. setFrequency alone first maps kAudioFrequencyOriginal to the voice's format sample rate.

I'll add one private template for setting and one for getting, keyed on the flag, a pointer to the VoiceControl member, and (for the setter) the bounds. Both keep going through whileOpen, so locking and the device-open check stay as they are. I prefer a member pointer to a macro, which would hide control flow and break debugging. I also prefer it to passing a small lambda per field: the field is the only varying piece, and a member pointer says that directly. The public methods become one-line forwards. Both templates need private declarations in the class header next to whileOpen. Since they are only instantiated in this source file, defining them there is fine.

The frequency special case stays outside the shared helper so the helper doesn't grow a sentinel argument. That moves the kAudioFrequencyOriginal substitution before the lock and before the flag check. Reading voice_->format.sampleRate unlocked should be fine, because the format is fixed when the buffer is created, and I'll leave a comment saying so. The order change is harmless. The substitution has no side effect, and the flag check still runs first inside the lock. A buffer without frequency control still gets kAudioInvalidCall and never kAudioInvalidArgument. The substituted rate then goes through the same Min/Max check as before.

The template parameter T is deduced from the field, the value and both bounds at once. So kAudioVolumeMin/Max and kAudioPanLeft/Right have to have the same type as the int32_t fields and arguments, and kAudioFrequencyMin/Max have to match uint32_t. If any of them is declared as a different integer type, deduction fails at compile time rather than misbehaving. I'll check their declarations, and the VoiceControl field types, while building. The value is passed by value, so setFrequency can reassign its parameter before forwarding.

Nothing else should need to change. Callers see the same signatures and the same return codes. The getter stays const. whileOpen is already const, so the getter template is declared const and the setter is not, mirroring the current methods.

Tests should pin down the behaviour per control. Each control should refuse both set and get with kAudioInvalidCall when created without its flag. Each should accept exactly the low and high bounds and reject one step beyond either with kAudioInvalidArgument, leaving the stored value unchanged. A get after a successful set should return the value just set. Setting kAudioFrequencyOriginal should make getFrequency report the format's sample rate. The calls should also behave as before when the device is closed, which is whatever whileOpen already returns.